The settings store tests don't match the layout the rest of the test code is moving to. Several lines run past the narrower width now used elsewhere. The gtest header sits in its own include group instead of with the standard headers. A one-line helper function is written on a single line. The file should be brought into line with that style so that the formatter leaves it alone and reviews of later changes aren't cluttered by layout noise. Nothing about what the tests check or how they behave should change.

Right now this test file is laid out for a wider line limit than the neighbouring test and shell sources now follow. The `cases` array in the `DefaultWindowBounds` test packs several brace initialisers onto one long line. The hive strings passed to `dir.write` and `hiveWith` are aligned under the opening parenthesis, which pushes them far to the right. The `before`, `after` and `expected` strings start on the same line as their declaration and their continuations hang deep. One `EXPECT_EQ` with a streamed message also runs long. Separately, `<gtest/gtest.h>` is in its own block, set off by blank lines, ahead of `<cerrno>` and `<filesystem>`. `failingWrites` is written as a single-line body inside the anonymous namespace.

The cause is only that the formatting rules changed and this file wasn't re-run through them. The other sources I'm touching already show the new shape. The gtest include joins the system headers with no blank line. Long calls keep the first argument after the opening parenthesis and wrap the remaining arguments onto the following lines. Continuation lines align under the opening parenthesis, while a long initialiser breaks after `=` onto a fixed indent. Constructor initialiser lists wrap. I want this file to look like it came out of the same tool with the same settings.

I'll do it by re-running the project's formatter on the file rather than editing by hand, so the result matches exactly what the tool would produce next time. Hand wrapping would risk a second round of churn. The alternative of leaving the file alone and excluding it from formatting would just postpone the noise. There's no reason to restructure the tests themselves. For example, moving the long hive strings into named constants or raw string literals would change more than layout and make review harder.

The edge cases are about keeping meaning intact. Adjacent string literals concatenate the same way no matter how they're broken across lines. So the hive text, and the exact `expected` registry output in `WritesTwelveValuesInOrderAndKeepsTheRest`, must come out byte-for-byte identical. I need to check that no literal gets split or merged mid-escape. The comment about 10 × 0.85 rounding to the even 8 has to stay directly above the `{10, 270, 8}` entry once the array goes one entry per line. Otherwise it would describe the wrong case. Moving the gtest include after `<filesystem>` is harmless, since nothing here depends on include order. The `<< "a stored width under 270 is kept"` message must stay attached to the same `EXPECT_EQ` after it wraps onto its own line.

Nothing else in this file needs to change. The `test::TempDir` usage, `LoadSettings` and `SaveSettings` calls, the `{5, 6, 300, 800}` bounds and the 90000 and 150000 millisecond intervals all stay exactly as they are. Whether any other test sources still carry the old layout needs a look after this. The form tests are being reorganised around a shared fixture at the same time, so they'll probably get formatted along the way.

No new test is needed, because behaviour doesn't change. What should hold is that every test in the file still passes with the same assertions. Running the formatter again should produce no further edits, which is what shows the file now matches the project style. If the formatter has a check mode, running it over the test directory would catch any file that drifts again.